Callers of the bounding box have no way to attach an extra transform to a box and have it stay with that box. A caller should be able to store and read back such a matrix. It starts as identity, survives copying and assignment, and never changes how the box places or updates itself.

Today CPBoundingBox carries a world matrix and an own matrix. Both are set to identity in the constructor, and the own matrix already takes part in Update before the object matrix. A caller who wants to keep a further per-box transform has to track it somewhere outside the box. That is easy to get out of step when boxes are copied around. Putting it into the own matrix would change the extents that Update computes, so it is not an option. What is needed is a separate member that the box stores but never reads itself.

I'll add m_baseMatrix with a plain setter and getter. I'll initialise it to identity in the constructor, as the other matrices are. The member is a plain value, so the implicit copy constructor and assignment should carry it along. I'll still check that the class has no hand-written copy or assignment that needs it added. The test should pin down that the starting value is identity. It should also show that a rotated, translated base matrix leaves the minimum and maximum after Update unchanged, and that both a copied box and an assigned box return the stored matrix.